Text colours picked for light windows become unreadable once the application runs under a dark palette. About's dark blue, the green news text and the blue sent serial text all sink into a dark background. In the ICD view, the fixed light-grey shading for changed rows goes the other way: the palette's light text disappears on it. We want a shared helper that leaves a colour alone when it already reads against its background. Otherwise it should lighten the colour on dark backgrounds and darken it on light ones, keeping its hue. Those call sites then stay legible in either theme.

Right now the colours are hard-coded. The About label's blue, the news green and the serial view's Qt::blue assume a light window. The ICD tree sets kChangedColour as a background on shaded rows and leaves the foreground at the palette's Text colour. That is fine on a light palette, but with a dark palette the text is near white on light grey. The cause is the same everywhere: nobody checks the chosen foreground against the background it actually lands on. So I'll put one function, velmar::ReadableColour(wanted, background), in cDialogs. Each call site can then pass its own pair, rather than each widget guessing whether the palette is dark.

The function measures luma as 0.299R + 0.587G + 0.114B. If the wanted colour already differs from the background by at least 40% of full scale, it comes back untouched. That preserves what already reads, like the dark blue on a light window or light grey text on a dark one. Otherwise I move the lightness away from the background: up when the background luma is below 128, down otherwise. I keep hue and saturation so the green stays green, and stop at the first step that clears the threshold. Simply inverting or swapping to black or white would also be readable, but it would lose the meaning the colour carries. Edge cases are greys, whose hue is undefined, and pale colours on white, such as a light yellow, which must darken rather than lift.

In FillItem I compute the shaded text colour once per item from palette().color(QPalette::Text) against kChangedColour. I set it on shaded cells only and clear the foreground otherwise. Non-editable memory rows keep kSilver. The tests should pin down several things: the luma gap holds for every case allowing a rounding slack of one; readable colours come back exactly; changed ones move in the direction the background calls for; and chromatic colours keep their hue within a few degrees.